The program-name rules — a name of exactly "Init" is reported with its program number counted from 1, and any other name is cut to 23 characters — are checked today in three places with overlapping but different case lists. There is one for Pelrin's class, one for Tavrel's processor, and a couple of lines in the shared ABI test. The two plug-ins could drift apart without any test noticing. I want one table of name cases run against both plug-ins through their entry points, with a check that each program keeps its own name.

Right now the parameterised PluginAbi test ProgramsKeepTheirValuesAndNames only sets two names on the current program: a 36-character string that should come back as its first 23 characters, and "Init", which should come back as "Init 6". The real coverage lives in per-plugin tests. PelrinPrograms.NamesWithTheInitRuleAndTruncation calls setProgram and setProgramName directly on the class. TavrelProcessor.ProgramsKeepTheirValuesAndNames goes through the probe with a different list that includes "Init " and "Initial". Neither list covers everything, and neither goes through the dispatcher, which is what a host actually calls.

My plan is to move the name checks out of ProgramsKeepTheirValuesAndNames into a new parameterised test that walks one combined table. Each row gives a program number, the name to set and the name expected back. Because it is a TEST_P, both plug-ins run it through effSetProgram, effSetProgramName and effGetProgramName. The table has to cover the edge cases from both old lists:
- "Init" on programs 0, 4, 5 and 31, including the two-digit "Init 32";
- near-misses that must not trigger the rule: "Init2", "Init " with a trailing space, "Initial", and lowercase "init";
- the empty string;
- two over-long names cut to 23 characters.

Each name is copied into a std::string before it is passed, so the plug-in never gets a string literal it could write into. Reading back through a 24-byte buffer pins down the 23-character limit plus the terminator.

After the loop, I switch back to program 1 and then program 4 and check that each still reports the last name it was given. That proves names are stored per program rather than in one shared slot.

The per-plugin tests then lose their name sections. Tavrel's test is renamed ProgramsKeepTheirValues and keeps its value checks and its out-of-range program checks. Both files get a comment pointing to the ABI test.